When the desktop launches the app by double-clicking a .wsp workspace file, the app treats that file as a plain listing: it starts up the usual workspace and opens the file in a text window. It should instead open the workspace named on the command line. If that workspace cannot be opened, it should fall back to the default workspace so the user still gets a usable window.

Right now start_up always calls workspace_manager_->start_up(user_.load_last_workspace), which loads either the last workspace or the default one. If options_.file_to_open is non-empty, it then opens that file with open_named_window("text_template", ...). So a .wsp path from the desktop ends up shown as text inside some other workspace. I'll add a small helper, local to this file, that checks whether the path ends in ".wsp", ignoring case, since desktops often hand over mixed-case names. Only in that case do I call open_workspace(path, true) and skip the normal start-up. Any other file keeps the old path exactly. Routing through start_up would load a workspace only to replace it at once, so I bypass it.

The edge case is a workspace that fails to open. I detect that by an empty current_workspace_path() afterwards, and then open default_workspace_path() with false. I still need to check what that boolean controls, probably recording the path in the recent list, and whether open_workspace already reports the failure to the user. Tests should cover: an upper-case .WSP path, a non-workspace file still opening as a text window, and a missing workspace falling back to the default.